Saving the city data writes the city names file and the city information file one after the other, and each replaces its old copy on its own. If the names file is saved but the information file cannot be created or written, the names file is already replaced. The two files then disagree about how many cities exist, and the universe ends up inconsistent. Either both files should be replaced or neither should. A failure to create a file should still be reported as the usual fatal "Data File Creation Error".

Today `WriteCityFiles` calls `WriteNameTable` for the names and then a separate `WriteDataFile` for the information table. It keeps two booleans and returns their conjunction. Each of those helpers probably opens its own target, writes it and commits it before returning. So by the time the information file is attempted, the names file on disk already holds the new table. If creating the information file then throws, which is probably what gives the fatal "Data File Creation Error", nothing rolls the names file back. Returning false instead of throwing leaves the same mismatch. The reader trusts each file's count, so a mismatch between them is the real harm.

I want both targets staged before either is committed. I'll open an `AtomicFile` for each path up front, and if either fails to open I'll throw `FatalError(fatal::kCannotCreate, fatal::kCreationCaption)`. That should keep the same caption users see now, though I still need to confirm it matches what `WriteDataFile` raises. Then I write the names through a `DataFileWriter` on the first file and the information table through another `DataFileWriter` on the second, and flush both. If either writer reports an error, I return false without committing, so both old copies survive. Only when both bodies are complete do I commit names and then information. I'm passing `true` to `Commit`, and I need to check what that argument means, probably a sync or overwrite flag, against the other callers.

I considered reordering the two existing calls or running a cleanup after a failure. Neither works, because the helpers commit internally and there is no old copy left to restore. Adding a "don't commit" mode to `WriteDataFile` is possible, but it would bend a helper that every other table uses. The smaller step is to split the body of `WriteNameTable` into a `WriteNameTableBody(DataFileWriter&, const NameTable&)` function. `WriteNameTable` stays a thin wrapper around it, and `WriteCityFiles` can drive the writer itself and still produce the same bytes. I'll also emit the tag with `Tag` myself, as `WriteDataFile` presumably does, and I should verify that the header it writes is exactly that.

While in here, the writer loops with a bare `12` while the reader loops to `kStored`. I'll introduce `kStoredCityInts = 12` with a comment that only ints 0 to 11 are stored and the economy value, int 12, is drawn for each game. Both the reader and the writer will use it, so they cannot drift apart. I need to check that nothing else still relies on `kStored` before I drop it from the reader.

The test should first write a valid pair successfully and capture the names file's bytes. It then calls `WriteCityFiles` with the same names path but an information path inside a directory that doesn't exist, along with a different city count. It must check that the fatal error's caption is "Data File Creation Error" and that the names file is byte-for-byte unchanged. A round-trip read of a successful write would also confirm that the separate body function didn't alter the format.